When a system-update run stops early, for example because the maintenance window is closed, the metrics file it leaves behind should still describe the host's patch state as the last updating run measured it. That means updates pending, reboot required, stale processes and services, and the time of that assessment. An early stop measures none of these. If it blanks them or presents them as fresh, dashboards and alerts read a patched, reboot-free host that is not. The early run should record its own outcome and leave the patch-state series exactly as they were.

The run tests fork a child, set up the environment from a Scenario, call cmd::Run(options, host) and _exit with kReturnedFrom plus the status. Nothing in that path touches the metrics file. In production, main wraps Run with cmd::metrics::Begin on a path and cmd::metrics::Finish with an ending and the status, so these tests never see what a real run writes. That gap is why nothing guards the patch-state series when a later run stops before it assesses anything. A window-closed run probably rewrites the whole file from scratch, or at least writes what it has, and it has no fresh values for updates_pending, reboot_required, stale_processes, stale_service or last_assessment_timestamp_seconds. I still need to look at how the metrics writer builds its output to see exactly what it drops or resets.

The behaviour I want is that an early-stopping run updates its own outcome series, such as last_run_outcome with the window_not_active label, and carries the patch-state series over from the existing file unchanged. That includes their HELP and TYPE lines and the assessment timestamp. Carrying the old timestamp forward is the honest signal of staleness. Stamping "now" would claim an assessment that never happened.

For the test, I want the run to write metrics the way main does, not through some internal hook. I'll give Scenario a Metrics(path) setter, with an empty string meaning no metrics file. When it is set, the child calls cmd::metrics::Begin before Run and Finish(Ending::kReturn, status) after, and only then calls fflush and _exit. That keeps the existing scenarios untouched and puts the real writer under test. It needs the metrics header included here.

The test itself runs two scenarios against one file in a TempDir. The first is an updating run. RebootRequired is set to nullptr, which I read as the distribution flagging a reboot. The apt list reply shows two upgradable packages. I assert that the file holds updates_pending 2, reboot_required 1, stale_processes 0 and a last_assessment_timestamp_seconds line, so I know the baseline really has state to preserve. The second scenario uses Status(kClosed). It should exit 0, and its file should show the window_not_active outcome with value 1.

The central check compares only the patch-state lines, before and after, and expects them to be equal. A small helper filters the file line by line, keeping any line that contains one of the series-name suffixes. Because it matches on substrings, the HELP and TYPE lines come along too, so a dropped or reworded header also fails the check. The last line of the file may lack a trailing newline, and the helper handles that.

Timing is the edge case. The timestamp is in whole seconds, so if both runs land in the same second, a run that wrongly re-stamps the assessment time would go unnoticed. A sleep(1) between the runs makes that mistake visible. On the code side, the metrics module probably has to read the previous file at Begin or Finish and re-emit the patch-state block whenever the run did not assess. It also has to keep the outcome and other per-run series current. That is the part I still need to write and check.